Futex waiters are keyed by the physical address of their word. When another thread unmaps the page under a waiter, the frame goes to whoever allocates next. A wake or requeue by the frame's next owner, which may be an unrelated process, can then reach the stale waiter. Words in a space's own memory must never collide across spaces. Words in shared objects or the framebuffer must still meet across processes.

Today the futex code's key_of checks alignment, the window and user_ok, then returns proc::translate, which is a kernel address of the physical byte. Nothing stops an unmap from freeing that frame between the lookup and the wake, and nothing stops the frame's reuse. So a key stays live in FUTEX_KEYS and collides with a word in a stranger's space. My fix is to choose the key by whose frame it is. A word in a frame the space owns gets a key from the space's PML4 page number plus the offset in the window, tagged with a high bit (KEY_OWN). Borrowed pages, meaning FOREIGN entries and large pages, keep the physical address, so sharing still works. That means splitting translate so the leaf entry can be inspected, and adding a static_assert that the window fits below KEY_SHIFT.

The PML4 itself can be freed and reused. So free_tree has to call futex_forget on the root before freeing it, and key_names lets that matching work for both kinds of key. Keys must be taken and published under the space lock, so SpaceLock moves into the header. The user_ok check probably makes stack pages, so it runs before the lock is taken. For the same reason requeue does its compare read before taking the lock. A root page number too large to fit gets key 0. Tests should key with word_key. One test should pin down that a waiter left on a freed frame is neither woken nor requeued by the frame's next owner, and that the owner's own waiter is the one that wakes.